When I trust a self-signed server's certificate in the server settings, only its SHA-256 fingerprint is saved. The catalogue then connects fine, but the player takes no fingerprint and refuses that server's streams as untrusted, so nothing plays. The certificate itself should be kept along with the pin, so the player can trust exactly that certificate for that host. A pin saved earlier without its certificate should pick it up from the next successful test. A kept certificate file that no longer matches the pin must not be handed out.

Today the server dialog offers a refused certificate's fingerprint, and ticking the trust box puts `pinnedSha256` into the `ServerForm`. The libcurl clients can check that fingerprint, but libmpv cannot. As the origin-access work puts it, the player plays from a server signing its own certificate only when that certificate is granted as its authority. So a pinned server tests and browses fine but fails in playback with the untrusted-certificate failure. The fingerprint alone is not enough to feed the player. I need the PEM too, and the host name it should be checked against.

The test outcome already says what it refused. I want it to also carry the certificate, and the form to carry `pinnedCertificate` next to `pinnedSha256`. The dialog's `Offer` takes the certificate along with the fingerprint, and `form()` returns both only while the trust box is ticked. On save, the certificate is written through something like `KeepPinnedCertificate(settings, sha256, pem)`, and `ReadPinnedCertificate(settings, sha256)` gives back the file and a host name. I could recompute the fingerprint from a certificate stored in settings each time, but the player wants a file path. So I keep a file and check it on every read instead of trusting it blindly.

That check is where the edge cases sit. Keeping should fail when the PEM's fingerprint is not the one passed in. Reading should return an empty file if the pin asked for is a different one, if the file was replaced by another certificate, or if another certificate was appended to it. An appended certificate would ride along as an extra authority, so "starts with the right certificate" is not good enough. The file must hold exactly the pinned one. A data-driven test with those four rows (as kept, another added, replaced, another pin asked) pins this down, writing to the kept file with `QFile` in append or write-only mode.

Pins saved before this change have no certificate. Rather than forcing the user to unpin and re-pin, a test that passes under the existing pin should hand back the certificate it saw. The dialog can then fill `pinnedCertificate` from the accepted outcome, and saving stores it. One test chooses a server with only the fingerprint and checks that nothing is kept yet. It then runs the dialog, presses test, and checks that the kept file equals the server's certificate.

The existing self-signed test grows as well. After refusing and then accepting, it should check that no messages were shown and that the kept file's bytes match the fixture's certificate. It should also check that the host name is "127.0.0.1", taken from the server address. The player test elsewhere shows why the name matters: a certificate made for another name plays only when that name is granted. I'll need `support/files.h` for `ReadFile` and the new header for the pinned-certificate functions.

Separately, the ping now goes through the Subsonic API the same way the catalogue logs in, at `/rest/ping` rather than `/rest/ping.view`. Every route in these fixtures has to move with it, or the fixtures answer nothing. The other tests and the origin-access player test probably need the same care, and the settings code that grants access to the player still needs a look, so that it passes the kept file and host name on.